Opening a database with db_open currently waits behind every database call already in flight. If a long-running db_execute holds the database, switching to a new file sits idle until that call finishes, even though creating and preparing the new file does not touch the current connection. I want db_open to do its slow work right away, while the earlier call still runs. It should then make the new file current only in its turn, after the calls queued before it have finished against the old file. Replies must keep their submission order. This keeps file switches from adding latency behind slow queries without changing which file each call sees.

Today db_open appears to go through the same serialized database lane as db_execute. It waits for any held call to finish, and only then creates the file, switches it to write-ahead logging, and replaces the connection. I still need to confirm in the host's command routing exactly how that lane is built. The symptom that would follow is clear enough: while a database call is blocked, a newly requested file would not even be created. The cost is the open plus the journal-mode change, paid serially after whatever is slow.

I want to split db_open in two. The first part opens the new connection and runs the write-ahead-logging pragma immediately, off the database lane. The second part is a small step queued on the lane that swaps the prepared connection in and sends the reply. I could let db_open bypass the queue entirely and swap right away, but that would be wrong. A db_execute submitted before db_open, such as an INSERT, must still run against the old file. So only the swap is ordered; the expensive preparation is not. Edge cases need a look. If the open fails, the error should still be reported in order so replies stay sequenced. If two db_open calls overlap, each swap must happen in its own queue position. If a prepared connection is superseded or never installed, it should be closed.

The test should pin down both halves. I create a table in first.sqlite3 and hold a db_execute through the gate function. Then I queue an INSERT, and then db_open for second.sqlite3. While the gate is still closed, I poll until second.sqlite3 is at least 100 bytes, which is the header that the WAL switch writes. I bound the polling by kBound and need the thread header for the sleep. At that point "open" must have been answered 0 times. After I open the gate, the replies must arrive as held, before, open. The insert must report numAffectedRows 1 and insertId 1, and the open reply must start with a vfs field. A final count query on t must fail with "no such table: t", which shows the second file is now current and the insert went to the first.

A small RAII guard opens the gate on early ASSERT exits so the storm can tear down without hanging.